The schema readers all return ReadResult values, which carry either a value or a ReadError. Nothing stops a caller from calling one and dropping the result. A discarded ReadResult silently swallows a parse failure, and for the TextReader overloads it can also hide that the reader has moved. The result is wrong data or misplaced error positions with no diagnostic. I want the compiler to warn whenever any of these reader results is ignored. That covers the value readers, the kind helpers, the record readers and the text reader's primitives, so these mistakes show up at build time instead of in bug reports.

Right now every reader in this header returns a ReadResult. That includes read_string, read_u8, read_u32, read_f64, read_any_json, read_f64_pair, read_enum, read_variant, match_variant and read_null_if_present. The same goes for the static read functions on the kind structs, the detail helpers read_member, check_missing, read_object_entries and read_array_elements, the three read_record overloads, and the convenience wrappers read_string_list and read_optional_string. Callers are expected to unwrap each result through TRY. But a bare statement like read_null_if_present(r); compiles cleanly. It throws away both the error and, on the text path, the fact that a literal was consumed. ReadResult<void> is the worst case, because check_missing or read_member called on its own line looks like a correct statement.

The cause is simply that nothing in the API marks these results as important. I could put [[nodiscard]] on the ReadResult type itself, which would cover everything at once. But ReadResult is probably an alias for a std::expected specialization, judging by std::unexpected being used. An alias can't carry the attribute, and wrapping the type would touch far more than this header. So I'll mark each function declaration instead. That fits the rest of the project too: the text reader's primitives (read_string_view, begin_array, array_has_next, read_key, read_colon, end_object, read_json, read_buffered and so on) need the same treatment. So do the record-level declarations like read_concept and match_difficulty_variant.

Templates need some care. The kind structs' templated read functions get the attribute on the static member template. For List and Map, the attribute goes on the in-class declarations. Their out-of-line definitions further down don't repeat it, and that is fine because the attribute on the first declaration is what counts. The inline read_null_if_present overloads for JsonValue and BufferedValue get it in front of inline. read_object_entries and read_array_elements grow past the line width, so I'll rewrap their parameter lists. The helper macros in the record-readers header (TESSALOOM_READER_KIND, TESSALOOM_RECORD_READERS, TESSALOOM_PAYLOAD_STREAM) expand into function definitions, so they need the attribute inside the macro body. That way every generated reader gets it.

There is one edge case. If the attribute sits on a definition produced by TESSALOOM_RECORD_READERS while a separate declaration elsewhere lacks it, compilers accept that, but a call that sees only that declaration gets no warning. This is why the record reader declarations need it too. Any call site that discards a result on purpose will now warn. If the build treats warnings as errors it will fail there, so every such place needs a look. Each one is either a real bug to fix or needs an explicit (void) cast if discarding really is intended, as some skip-ahead calls on the text reader might be.

Behaviour doesn't change. Bodies, messages and return types stay as they are, and only diagnostics are affected. unknown_field_of and struct_text return plain values and are not part of this. TRY-wrapped uses already consume the result, so the main code paths shouldn't produce warnings.

For testing, the existing reader tests should pass unchanged, which confirms nothing semantic moved. Beyond that, the useful check is a build with warnings as errors across all targets, to surface any caller that drops a result. A compile-fail style check could pin it down further: a small translation unit that calls read_u8 and kind::List<kind::String>::read without using the result should produce a warning. That confirms the attribute reaches both the plain overloads and the template members.